After `Move`, `get_DN` returns the kept RDN followed by the new parent DN exactly as the caller typed it: no space after its commas, extra spaces, upper-case attribute types, or hex-escaped UTF-8 all pass through unchanged. After `Rename`, the same entry's DN is spelled in the LDAPv3 string form, with RDNs joined by ", ". The two should agree. After a `Move`, the DN should spell every RDN of the new parent the way a `Rename` does, whatever the caller wrote, so that users comparing DNs get one consistent form.

Today `Move` takes the first RDN from `partsOf(api(), dnText())`, which is already in the LDAPv3 form with UTF-8 left as UTF-8. It then appends ", " and the raw `newParentDN`. `Rename` instead builds its DN from the parsed RDNs of the current parent. So "ou=Plain ,   dc=..." or "ou=M\C3\BCller,..." survive a `Move` verbatim, and a `Rename` afterwards respells the parent. Reading the DN back out of libldap's explosion would escape every non-ASCII byte, so that is not the form to use either.

My fix is to run `newParentDN` through `parseDn` and append each of its RDNs behind the kept one, with a shared separator constant that `Rename` also uses in place of its literal ", ". If libldap cannot parse the parent, I don't reject it locally, because the server is the one to judge it. In that case I fall back to the caller's text, adding the separator only when the text is non-empty. An empty parent that does parse probably yields no RDNs, which leaves just the RDN. That looks right for a move to the root, but it's worth confirming what `parseDn` returns for an empty string. `ldap_rename_ext_s` still receives the caller's `newParentDN` unchanged; only the cached DN changes. The interface comments for `Move`, `Rename` and `get_DN` need updating to describe this spelling.

The tests should cover parents written with no spaces, extra spaces, an upper-case type, an escaped comma (which comes out as `\2C`), a hex-escaped comma, UTF-8, and hex-escaped UTF-8. Each spelled DN should still address the entry on the server, for example through `Delete`. A `Rename` after a `Move` should keep the parent's spelling. The existing Move and Rename expectations change so that the parent part goes through `spaced(...)`.